The C++ sources no longer match the project's formatting conventions. Some include directives are out of order: "core/Prompt.h" sits at the end of the project includes, after the "core/db/..." headers, instead of in alphabetical position. Some wrapped call arguments are not aligned with the opening parenthesis. There are also stray blank lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file the project includes are almost sorted. The one exception is "core/Prompt.h", which comes last, after "core/db/TmodVESTRA.h". A case-sensitive sort places "core/Prompt.h" after "core/Clock.h" and before "core/Refusal.h", because uppercase letters sort before lowercase "a" and "d". That is why it belongs ahead of the "core/access" and "core/db" entries. There is also a double blank line before the closing of the anonymous namespace.

In repairColumns, the two LogFile::append calls that report a created or dropped column have their second argument indented as if the call name were shorter. The continuation lines are not aligned under the opening parenthesis. They need to be re-indented so that the table-name concatenation and the nested ternary line up the way the formatter expects.

Nothing else changes. The ALTER TABLE statements, the conditions on inUpdate, inWhere, inKey and present, and the "CAMPO CRIADO!" and "CAMPO EXCLUIDO!" log texts all stay as they are. I am only running the formatter, not reorganising includes by hand into different groups, because the goal is for the formatter's output to be the fixed point.

The same pass also touches other files: include order in their headers, and rewrapping of long QStringLiteral and .arg chains. I should check that the run covers the whole tree, not only this file.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and a formatter dry run should report no differences.